The preview draws the label sheet but says nothing when a label's texts overprint one another or run outside the label. The user only finds out on paper. Clicking a label in the preview should select it, so problem labels can be found and fixed directly. When printing to PDF, the save dialog should offer a sensible file name instead of a blank one. That name is the sheet's own name with .pdf, or an untitled file in the home folder for a new sheet. Together these save wasted sheets and clicks.

Today `SheetCommands::redraw` sets preview mode and hands `picDraw_.paintPage` a lambda that calls `drawSheet` and throws its result away. Nothing learns whether any label's text overlaps or leaves its frame. I'll keep what `drawSheet` returns in a `report_` member, of type `SheetReport` from LabelLayout.h. I'll then draw marks over the affected labels with the same `RenderOptions` and the same target. After painting, a `reportChanged_` callback, if one is set, tells the window so it can show the findings. Storing the report and exposing `report()` also lets tests and other callers read it without redrawing.

For clicks, I need a pure function that maps a preview pixel back to a label number. The preview seems to be drawn at 96 dpi scaled by `sheet.zoom` and offset by `sheetX`/`sheetY` in mm. So I divide out the pixels per mm and the zoom, subtract the offset, and divide by the label pitch. A zoom that is zero or negative gives 0 rather than a division by zero. Points left of or above the grid, or at or beyond `kColumns` and `kLabelCount / kColumns`, also give 0, meaning no label. Otherwise the result is row times columns plus column plus one, so labels are 1-based.

`printSheet` asks the dialog to suggest a PDF name before showing the printer dialog. The name is the sheet's directory plus its complete base name with .pdf. An empty name, `kUntitled`, or an empty base name falls back to the home directory. Tests should pin down the corners of the grid, its edges and off-sheet points, then the zoom guard and the PDF names for untitled and real files. They should also check that the report callback fires after every redraw.